A few lines in the PCA recognition source run past the column limit the rest of the project keeps to. One is the one-line comparator lambda in the distance sort, and another is the unknown-distance-measure message. These lines should be rewrapped to fit, with no change in behaviour, so the file matches the formatting applied elsewhere.

SortByDistance defines its ascending comparator as a lambda written on one line, and Recognition builds the "未知的距离测度 … ，无法识别" message in one long expression before passing it to ReportRecognizerMessage. Both lines are longer than the width used across the rest of the code. This is part of a project-wide formatting pass: the same kind of rewrapping is going into the message sink, the update engine, the tests and the evaluation JSON writer. I don't want this file to be the one that still fails the formatter check.

The fix is purely mechanical. I break the lambda body onto its own lines and split the string concatenation after the to_string call, continuing the literal aligned under the opening argument. I leave the comparison, the early return and the message text exactly as they are. Nothing needs a new test. The existing recognition and unknown-measure tests, plus a clean formatter run, are enough to confirm that nothing changed apart from whitespace.